The clay bearing report gives the cohesion only as the final "11  30.000". It never shows how that value comes from the cohesion given at the reference level and worked down to the body's base. A reviewer cannot check cb against the input. The report should also print the given cohesion, the reference level and the base level.

The clay template for the bearing report prints the governing width and reaction. It then jumps straight to the cohesion at the base, cb, and to the safety factor and the other rows. For the BearingReport test case, the input cohesion of 20 belongs at level -10. The body's base sits at -15, so the report shows 30 with no trace of the increment 2 x (-10 - (-15)). To fill template fields for the given cohesion, the reference level and the base level, the result has to carry the base level. So I add a base_level member to BearingResult next to cb. The report code then needs to write fields 21, 22 and 23 from the input cohesion, its reference level and base_level. The formatter and template for those fields probably still need a look.

The test should pin down the exact line order and formatting. The new rows come right after "09  60.015" and before "11  30.000": "21    20.000", "22   -10.000" and "23   -15.000". Signed levels keep the same width. The out-of-range result still holds: qa 0 with "＜ " and "ＯＵＴ". I also update the comment on the test so it explains the worked-down value of 30.